When our library opens its CPU library by a bare name, the loader searches the run path of whatever code made the dlopen call. If a dlopen wrapper sits in between, or a tracing auditor's PLT trampoline does, that is not our library. So lapackcpu.so, which sits beside our library, is not found. Today the preloaded case under a tracing auditor has to name the CPU library by its full path to work around this.

The dlopen should search our library's own run path, with $ORIGIN meaning our folder, no matter what stands between us and the loader.

Today this file already solves the same problem for symbol lookup. `loaderLookup` walks the loaded objects with `dl_iterate_phdr`, finds the C library by its soname "libc.so.6", and reads its `dlsym` straight from its dynamic section with `functionIn`. It keeps the result in `keptLoaderLookup` and falls back to the process's `&dlsym` if the C library has none. `lookupFromHere` then calls that pointer from our own code, with an empty asm barrier on the result so the call stays a real call made from here. `dlopen` has never had this treatment: the CPU library is opened with a plain `dlopen` call, which goes through the PLT. A caller-sensitive function reached through a trampoline or an interposer sees the wrong caller, and the run path searched is that caller's.

The fix is to treat `dlopen` the same way, and the lookup machinery is the natural place for it. I could do a second `dl_iterate_phdr` pass just for `dlopen`, but one walk can read both entries. So I am turning the callback into one that fills a small struct with both, and one `readLoaderEntries` fills both kept atomics. Ordering matters here. I store the open pointer first with relaxed ordering, then the lookup pointer with release ordering. A reader that sees a non-null `keptLoaderLookup` with an acquire load is then guaranteed to see the open pointer too. So `loaderOpen` uses the lookup slot as its "already read" flag. Two threads racing on the first read both walk the list and store identical values, which is harmless. `loaderLookup` keeps its relaxed fast path, and after reading it returns what was stored. If the C library exports no `dlopen`, the fallback is the process's `&dlopen`, just as `dlsym` falls back.

`openFromHere` calls `loaderOpen()` with the file and mode and puts the same asm barrier on the handle. That way the compiler cannot turn the call into a tail call, which would make the caller's frame the one the loader sees. The header needs the declaration, with a comment explaining why a wrapper or an auditor's trampoline would misdirect the search. The CPU-library opener should call `openFromHere` instead of `dlopen`. I expect `dlerror()` afterwards still reports failures, since the same C library function runs, but that is worth a check.

For tests, the tracing-auditor case should pin down the preloaded run. With the loader's trampoline in between, the link library must find lapackcpu.so beside itself. The test's comment about naming the CPU library by path no longer holds and should be reworded.